When the controller is already running its step program, because it was started at the controller's own keys or while the Step Program panel was closed, opening the panel does not show the run. The run switch reads Off, the status poll stays idle, no segment is lit, and the main panel's mode ring stays live, as if the mode could still be changed. The panel should pick up a running program as soon as it opens. It should show the run switch On, the current segment and the run status, and hold the mode as Program, just as it does for a run started from the panel.

Today the only path that puts the panel into its "program running" state is `startProgram`, after the controller confirms the mode write. Once confirmed, it sets the main panel's `modeRing` to Program and dims it, calls `showModeControls(ControlMode::program)`, turns on the status timer and calls `beginRunView`. Nothing asks the controller whether a program is already running, so a run begun elsewhere is invisible until the user toggles the switch.

I'll pull that display block into one helper, `showProgramRunning`, so a started run and a discovered run look identical. The helper also sets `runSwitch` to 1. That is harmless in `startProgram`, where the user has just flipped it on, and necessary when following. I'll add a public `followRunningProgram(Controller&)` that polls `pollRunStatus(c, ids::kSegments)`. If there is no answer, it does nothing, because silence tells us nothing. If the program is not running, it also does nothing: an idle panel already shows that, and a panel following a run will see the end through its own poll. When a run is found, it tells the controller object the mode via `c.noteMode(ControlMode::program)`, then calls the helper, lights the segment with `showRunningSegment`, and fills in `showRunStatus`. The opener of the panel still needs a look, because it has to call this function. The call to `c.noteMode` in this file is why `link/controller.h` comes in.

The test should use a simulator whose clock stands still (`timeScale` 0), so the run stays at the start of its first ramp. It loads one step, starts the program through the controller's registers, and then opens the panel. It should check that the run switch is 1, the status timer ticks, only segment 0 is lit, the position text starts with "Step 0, segment 0: ramp to 80.0", and the mode ring is dimmed. It should also check that the planned profile starts from the PV the run started at and does not move when PV changes and Load is pressed. That last point probably relies on plan code elsewhere.